The terminal's factory reset (command 41 with 35 and 01, as the tests send it) leaves programmed tables untouched. On a real register that reset puts every table the terminal keeps back to its factory values; for example, operator 1's name returns to "Кассир 1". The emulator should match this. The keyboard and register resets must still leave tables alone.

Right now one test, TablesStayPutThroughTheOtherResets, writes "X" into table 0, row 01, then sends the 43, 41 and 53 resets and expects "X" to survive all three. That matches what the emulator does today, but it is wrong for the 41/35 reset. That one is the terminal's own factory reset and should restore the tables. So the behaviour has to change for that single reset only. I don't want to make every reset clear tables. The 43 and 53 resets should stay as they are.

I'll split the test in two. The first keeps the 43 and 53 resets and still expects "X" back, and it gets a name that says which resets it covers. The second writes "X", sends 41/35/01, and expects the read of table 0, row 01 to return the factory text cp1251("Кассир 1"). This probably ties in with the table groups growing to 15 with a "15.Копия настроек" group. The combo count in the main window test and the group-list test both need updating to 15, and the place where factory values are stored still needs a look.